Importing the game-list files at start-up freezes the window. Parsing and writing each file happens on the GUI thread, so the program stops responding until the import is done, and quitting has to wait for it. Two instances that share the database can also import the same file twice or collide when creating the computer's start row. The import should keep the window responsive. Quitting should stop at once and leave no half-written file behind. Each file should be imported exactly once across every instance.

Right now TStartRecord does all its database work on the GUI thread through one TDbQuery. ImportGameList reads a list file and inserts rows. Execute bumps R_count or icount with a statement bound to the computer name. Nothing here yields to the message loop while a file is processed, and quitting cannot cut an import short. The per-file transaction stops a single process from importing a file twice. It does nothing against a second process that reads the same R_count and imports the same file. The plain insert into Stwh fails if another instance created the row first.

I am replacing ImportGameList and Execute with OffThread. It takes the connection string and base directory from the query's connection and runs the work on a TListFileImport that has its own connection, on a background job. The job is cancelled when StillWanted turns false, and OffThread then throws EStartRecordAborted. Sharing the GUI connection across threads is the obvious alternative, and I am rejecting it. The Stwh insert becomes "insert or ignore". ImportGameLists must skip a file that another process imported in the meantime, and its return value now counts only this run's imports. The local copy has to be deleted on every path, abort included. Tests should pin down three things: a rollback on quit, no double import when two instances run, and the returned count.